The profile and line tools describe pane positions with their own point type, ViewPoint2, whose members are named u and v. The rest of the workbench appears to use a shared ViewPoint with x and y members. Points from the panes have to be translated between the two, and the tool code reads oddly. The tools should take and return the shared ViewPoint, so there is one point type for a pane position. Behaviour must stay exactly the same.

Today profilePoints, sampleProfile and profileStepLength take and build tools::ViewPoint2 values and read .u as the column and .v as the row. LineEntry::click and move store their points the same way. The tool-frame test already refers to tools::ViewPoint2 under that namespace. I will switch all of these to the shared ViewPoint, mapping u to x and v to y. I will not add a conversion at the edges. Carrying a second type with the same meaning is the duplication I am removing. sampleProfile still indexes the view as row times kProfileViewSize plus column, now p.y and p.x. The arbitrary-segment stepping stays as it is: integer division, stepping along the longer axis, the end excluded, and a zero-length segment giving no points. The tool-frame test probably needs the header that defines ViewPoint, which looks like the refresh chain header. That needs a check. Other users of ViewPoint2 elsewhere still need a look too.

The tests should not change apart from the type name. The X and Y profiles should still give 492 points, starting at column 10 and ending at 501. The steep segment from (20,30) to (17,23) should still give 7 points, with (19,27) at index 3 and (18,24) at index 6. The line entry should still keep its fixed start and end. Those tests hold the behaviour in place through the rename.